When the probe runs a logout, the client saves its user data and options, and today that saving is not pointed at a folder of the probe's own. It should never touch the folder the probe was started in, and nothing should be left behind after a run. If no such private folder can be made, the run should stop with a clear reason instead of connecting.

The transcript is also missing things. Server announcements do not appear in it. Chat lines a character says do not name who said them. Both should be logged so runs can be read and compared.

Right now `Run` builds a `QelClientProperty` and sets only the text language on it. It never gives it a base folder, and it sets up no `QelUserData` or `QelGameOption`. The logout path saves user data and options. Without a base folder, those files would probably land relative to the working directory, which is the folder the probe was started in. That is the part I want to fix. I suspect the logout also expects those two objects to exist; `QelUserData` in particular needs its account set. I still need to check how the save code finds them, but constructing them in `Run` next to the properties is the natural place either way.

For the folder, I'll write a small RAII class scoped to `Run`. It asks `std::filesystem::temp_directory_path` for the base and tries up to 16 names of the form `netprobe-<random>` from `std::random_device`. It keeps the first name that `create_directory` actually creates, and `remove_all` clears it in the destructor. Everything goes through `error_code` overloads so nothing throws. If the temp path lookup fails or every attempt collides, the path stays empty. I could have reused the working directory or a fixed name under temp. But a fixed name would clash between concurrent runs, and it could pick up leftovers from a crashed run. A fresh directory that we create ourselves avoids both problems. Copying the class is deleted, so the removal cannot run twice.

The game names folders its own way: rooted, with backslashes and a trailing backslash. So `GamePath` swaps `/` for `\`, appends the closing separator, and converts to UTF-16. If that conversion fails, the result is an empty string. That only matters for odd temp paths, and it is worth remembering. I set `properties.baseFolder` from this path. I call `userData.SetAccount` with it and the account, but only when `pcAuth` is off, since PC-auth runs have no account name to key the data on.

If the folder can't be made, I must not connect at all. So the connect becomes `folder.Made() && game.ConnectToMainServer(...)`, with the host converted once beforehand. The failure branch checks `Made()` first and reports "no temporary folder for the run's user data". The existing "connect to host:port failed" message still covers the other case. I'll also trim the `OnClosed` comment so it no longer says the close reason is the server's exit code. The exit condition itself stays the same: logout asked, agreed, and no dialog since the agreement.

The transcript gaps are separate but small. The character overload of `AddChat` currently drops the sender and forwards to the plain overload. Instead it should print the same `chat` line plus ` from=` with the quoted name and ` key=` with `Hex32` of the key. Announcements go to the window manager's `m_pNotice`, which the probe never sets today. I'll add a notice subclass whose `ShowAnnouncement` prints `announce <colour hex> <quoted text>`. It will live beside the dialog and chat members, and the constructor will wire it up.

Tests should pin down several things. A run that logs out should leave no `netprobe-*` directory behind. Nothing should be written to the starting folder. When the temp directory can't be created, the result should be the new reason text, with no connection attempt. A scripted announcement should produce the `announce` line with the colour in hex. A character chat should carry `from=` and `key=` after the text, while the plain `chat` form stays unchanged for system lines.